Drawing from a table is a hot path, and plain rows, the usual case, still cost more than they should. Every draw examines the item, scarcity and cost fields one at a time, even for a row with nothing to roll. For rolled fields, whether an output's storage gets reused depends on what the previous draw left in it. Drawing should stay cheap and predictable for plain rows and for a mix of plain and rolled rows, with the drawn text and the `rolled` flag unchanged.

Right now `rollRow` starts with `result.rolled` false and loops over the three field pairs. A plain field shares the row's own text. A rolled field sets `rolled`, clears `*out` in place if `out->isDetached()`, otherwise replaces it with a fresh `QByteArray`, and then calls `appendField` into it. So a plain row still goes through the loop and three `isPlain()` checks. For a rolled field, reuse depends on history: if the last draw put a row's shared text in that output, the next rolled draw starts from a new array.

I'd settle once, in `BookBuilder`, whether a row rolls at all. I'd store that as a `rolls` flag on the row, computed after the empty cost has become "--" so that placeholder counts as plain. `rollRow` then copies `rolls` into `result.rolled`, and a plain row just shares its three texts and returns. For rows that do roll, each field gets its own buffer on the result, indexed in the same order as the loop. The field is built there with `resize(0)` and `appendField` and then assigned to the output. That way the output is no longer both the place a row's text gets shared into and a scratch area.

This needs a `rolls` member on the row type and a three-element `buffers` array on the result, which live in other files. `draw` only needs a view, so its lambda and `Filter::accepts` can take `QByteArrayView`. Tests should check that a plain row gives back its own text with `rolled` false. They should check that a row mixing plain and rolled fields sets `rolled` true and gives correct text for each field. They should also cover alternating plain and rolled rows over many draws, including an empty cost coming out as "--".